CFDI conditions assume every currency has two decimal places. That is wrong for currencies such as JPY (none) or KWD (three). Each invoice should carry its currency's number of decimals so that amounts come out right for that currency. Existing USD invoices must come out exactly as they do today.

The comprobante's conditions (CondicionesCfdi) hold the payment form, payment method, currency code, exchange rate and two trailing string fields. Nothing in them says how many decimals the currency uses. PonerMoneda is being reworked to take the currency from the run's catalogue and to copy the catalogue's decimal count into the conditions. That means the struct gains a decimals member, placed right after TipoCambio.

The Completo() fixture fills the conditions with a positional brace list. Once the new member exists, the old list would no longer line up: the empty string that follows the rate would land in the integer slot and would not compile. I am keeping the fixture's positional style rather than switching it to designated initializers, and I am inserting 2, the right value for USD, after Decimal::Parse("17.25"). The full-comprobante test should still produce exactly what it did before, which shows that two decimals for USD leaves current output untouched. The new currency cases get their own tests elsewhere.